Looking up where a name from outside ends, by the rule of links, cannot tell "leads nowhere" from "refused" from "the look itself failed". All three come back as nothing, so a caller may treat a transient failure, such as running out of descriptors, as the name having no end. Such a caller could also wrongly decide that two names are, or are not, one file. The lookup should report why it failed, with the same codes as the one-walk open of named paths. It should also retry once after letting go of held folders when descriptors run out. The old path-based search record helper, which follows links through the system's lookup, has no remaining purpose and should go.

Today NamedEndOf returns std::optional<TNamedEnd>. Its comment says "Nothing where the name leads nowhere or is refused", so the empty value stands for every kind of failure. Beside it, GetSearchRec reads a record through statEntry with AT_FDCWD, and recordEntryAtPath follows a link through the system's lookup. GetNamedSearchRec, its twin for names from outside, walks the name through OpenNamed by the link rule. The header's comment on GetNamedSearchRec is written as "GetSearchRec's twin".

The cause of the trouble is that the optional throws away the errno that OpenNamed already gives. A caller comparing two names for one spelling cannot tell ENOENT or ENOTDIR from the program's foreign-link codes, or from an open that failed because descriptors ran out. It would fold all of these into one answer. I want a failure never to count as an end, and never to be taken for another name's end.

So I change the signature to int NamedEndOf(path, TNamedEnd& end, folders). It returns 0 with end filled, or the reason as OpenNamed states it. The function clears end at the start, so an out-parameter left over from a failed call can never hold stale data. An int return matches OpenNamed and OpenNamedForReading, and callers can switch on the code. I choose this over adding an error out-pointer next to the optional, which would leave two signals that might disagree.

The descriptor retry moves out of HeldFolders, out of LetGoOfHeld and TRunFileRules::LetGoOfDescriptors, and into a shared helper in platform/LinkWalk.h, WithRoomForDescriptors. NamedEndOf uses it as well: when descriptors run out, whatever folders or the run hold is let go of and the walk is tried once more. I also rename TWayEnd to TWalkedEntry and HeldEndOf to HeldEntryOfWalk in OpenNamedForReading, to match the LinkWalk naming. THeldFolder gains linksOnWay, so a name below a held folder is walked within what remains of kMostLinks, the same bound the system's lookup of the whole path would apply. GetSearchRec and recordEntryAtPath are removed, and the header comment moves onto GetNamedSearchRec so it no longer refers to the removed function. Every caller of NamedEndOf and GetSearchRec still needs a look. Callers that tested the optional now need to check for 0, and some may need to pass the error up.

Tests should pin down the following. NamedEndOf returns ENOENT for a missing last name and ENOTDIR where a middle name is a file, and end comes back cleared in both cases. A link owned by another user gives the program's foreign-link code rather than an end. Two spellings through an own link give equal ends. When a descriptor hook forces EMFILE once, the second try succeeds.